The fuzz replay test checks that every folder under corpus/ names a fuzz target, but it never checks regressions/. A crash input saved under a misspelled or renamed target folder there is silently skipped, so the test passes while the crash it was meant to guard goes unreplayed. Every kept input in either tree should be replayed, and the test should fail, naming the offending file, when an input sits in a folder that is not a fuzz target. Every target should still need at least one seed, and the replay order should stay stable.

Today the test works from the target list. For each entry in fuzzTargets() it lists the regular, non-hidden files in corpus/<target> and regressions/<target> using a plain directory_iterator with an error_code, so a missing folder just yields nothing. It expects the seeds to be non-empty and replays each file. Separately it gathers the folder names under corpus/ into an `unclaimed` set and erases each target as it goes. That catches stray corpus folders, though the message prints only the first one. Nothing does the same for regressions/, which is where a missed name costs the most.

The cause is the direction of the walk. Starting from targets means any file whose folder matches no target is never visited. I could add a second `unclaimed` pass over regressions/, but that doubles a clumsy pattern. Instead I'll turn the walk around. I'll gather every regular, non-hidden file under both corpus and regressions with a recursive_directory_iterator into a std::set<fs::path>, which gives one sorted, repeatable order. Then for each file I'll look its parent folder's name up in fuzzTargets() and ASSERT that it is found, with "no fuzz target for" and the file path as the message. That one check covers both trees and names the exact file. When the grandparent folder is corpus, I'll record the target as seeded. After the loop I'll check that every target is in the seeded set, which keeps the old "no seeds for" guarantee. The inputFiles helper, <algorithm> and <vector> are then no longer needed.

Recursion matters for the edge cases. A file placed directly in corpus/ has parent "corpus", and a file nested one level too deep has a subfolder name as its parent. Neither is likely to be a target, so both now fail loudly instead of being ignored. Hidden files such as .gitkeep are still skipped by the leading-dot filter. There is one behavioural shift: without an error_code, the recursive iterator throws if regressions/ does not exist. I need to check that the folder is always present in the input directory, probably held by a placeholder. The ASSERT also stops at the first stray file, which is acceptable because the path tells the maintainer what to fix.

fuzzTargets() is now called for every file, so I should confirm it returns a reference to one static map rather than rebuilding it each time. The find/end comparison relies on that anyway. The header comment should also say plainly that every folder under either tree must name a target.

The test itself should pin down four things. A seed under an unknown target folder in either tree fails with its path. A target with no corpus seeds still fails. Inputs are replayed in sorted path order. A sanitizer abort still follows a "replaying" line that names the file.